An operator cannot stop a Repeat MP series while a run is under way. The only way out is to uncheck the box in the short pause between runs. I want a "Stop Repeat MP" control that works during a run and also in the pause, so a series can be ended cleanly. The "Gen  Linux Bin" button also needs a handler that produces the Linux file set from the configuration currently shown.

Today a Repeat MP series cycles until the box is unchecked in the kRepeatPauseMs pause after a finish. During a run PL_BaseForm is disabled, so the operator has almost no chance to stop it. I'll declare BTN_StopRepeatMPClick on TMainForm and give it a button built outside PL_BaseForm, hidden until a series is going. Its caption can change to say the series stops after the current run. The handler only asks the core to stop repeating. RunControl's stopRepeat must accept the request from any thread. The run under way then ends as usual with no repeatDue, and a stop during the pause means RepeatMp starts nothing and switches no drives on. Each stop has to end exactly one series, so repeatStopAsked must clear afterwards. That way the next ReStart repeats again until it is stopped in its turn.

Alongside this, I'm declaring BTN_GenLinuxFilesClick for the "Gen  Linux Bin" button. It writes the Linux files from the configuration as the form shows it. The close refusal should name "Stop Repeat MP" when a series is pending. The fixture test pins three things: a stop from another thread, a stop in the pause, and the reset between series.